The debris effect never reaches the screen. An effect can pick a debris material, but Render ignores it and always draws the main pass straight to the host or through the reduced-size blit. The result is that the picture never breaks into moving pieces.

When a debris material is active, the frame should break apart and the pieces should move, collide, settle on the ground and carry inertia according to the effect's parameters. The final image should land in the host's viewport. Effects that lack some of the debris parameters should use sensible defaults instead of zero, and effects without debris should render exactly as they do now.

Right now Render builds a const MainPass with ownSize false. When the scale factor is below 0.999 and the blit program compiles, it acquires scaledSlot_. It then draws into that target at w by h with a copy of the pass whose ownSize is flipped to true, and blits the result over the host viewport. Otherwise it draws straight into the host framebuffer. FXBase holds a debrisSlot_ pool slot, but Clean only releases it and nothing in Render ever uses it. Debris is a placeholder with no rendering path behind it.

I want a debris object to own its scene target and simulation state, so I'm replacing the bare slot with an fx::Debris member. Clean calls its Release. Render reads the Debris amount and Material parameters and asks fx::DebrisMaterialIndex, which also considers autoMaterial_, for a material. A frame becomes a debris frame only when that index is non-negative and EnsureDebrisResources succeeds at w by h. If allocation fails, the frame falls back to the ordinary scaled or direct path rather than showing nothing.

ParamValue currently returns 0 for a parameter the instance doesn't declare. For debris that's probably wrong, because a zero material or ground value may not match the defaults fx::DebrisParams carries. I'm giving ParamValue a `missing` argument that defaults to 0.0f, so existing callers behave the same. The debris reads pass the DebrisParams field as the fallback, which lets an effect expose only some of Collide, Ground and Inertia.

The two offscreen destinations share most of their code, so I'm folding them together. A single `own` pointer is the debris scene on a debris frame, the scaled target on a reduced frame, or null. The pass is built once with ownSize equal to own != nullptr, which removes the copy-and-flip. With a target, the code binds its FBO, sets the viewport to w by h, clears to transparent and draws. Without one, it draws directly as before. The blit still runs only when `scaled` is true. On a debris frame the scaled path is skipped entirely. The debris step takes the host viewport and presumably does its own stretching, so blitting first would be wasted work and would leave the host framebuffer dirty before the pieces are drawn.

The debris step needs the material, the params with collide, ground and inertia filled in, frameDt_, and the current mask and physics field textures. It also needs the motion field texture, or 0 when motionEnabled_ is off, so it doesn't sample a stale field. Finally it gets the four host viewport values copied from `host`. The header needs the debris include and a const DebrisSystem() accessor next to the existing ScaledSlot accessors so tests can inspect it. I still need to check that Debris::Release is safe to call when nothing was allocated, and that DebrisMaterialIndex returns a negative value when the amount is zero.

Tests should pin down the following. An effect with no debris parameters and a scale of 1 renders exactly as before. A scaled effect without debris still acquires the scaled slot and reports w and h through ScaledWidth and ScaledHeight. A debris frame leaves the scaled slot untouched and allocates debris resources at the render size. If debris resources can't be allocated, the frame degrades to the normal path. ParamValue returns the supplied fallback for an absent name and the real value for a present one. Clean leaves the debris system with no held resources.